The per-region render result struct is still called TRegionRender, with the old T prefix. Nearby types such as PhotoChoice, PhotoPiece and PhotoMosaicParams already go without it. It should be renamed everywhere it is used, so the photo-mosaic API reads consistently, with no change in behaviour.

In RenderPhotoMosaic, each batch of jobs gets a vector of TRegionRender. ParallelFor fills one entry per job through PrepareRegion and then CutChosenPiece, and a loop on the calling thread walks the entries to total up the summary. The type is only named here, so the rename in this file is mechanical: the vector's element type, the reference inside the worker lambda, and the loop variable. Other prefixed types, TRegionJob, TPhotoMosaicSummary and TRegionWork, stay as they are. Renaming only this one keeps the change small and easy to review.

The struct is declared in the header next to RenderRegionPhoto and CutChosenPiece, so those signatures change with it. The same goes for the Rendered callback in TPhotoMosaicRunControl, the forward declaration and RegionRendered slot in the window, the command-line runner and the tests. A build that still compiles with the old name gone is the real check. The existing tests should pass with only the type name changed in them, since behaviour does not move.